The command-line commands (list, export, import, run) each carry their own copy of the alert logic. They load files by id, refuse ids containing a slash, check wizards, save, clean up helper files on a refused save, tell the engine, and summarize actions. The web UI does the same work separately, so the window and the command line can drift apart in what they accept and refuse. Plug-in installation is also written inline in the command-line dispatcher. The command line should go through the same shared operations the window uses, with the same messages and exit codes as today.

Each command in this file reaches into the engine and UI layers directly. ListCommand calls LoadAllAlerts with the store and data folder. ExportCommand refuses an id containing '/', loads the file through LoadAlertFile at AlertFilePath, then calls ExportAlert. ImportCommand reads one byte to probe the file. When not quiet, it reads up to kMaxFileText, checks HasConfigWizard on UploadedAlertText, and either hands off to the window or prints kWizardNeedsWindow. It then loads and saves. If SaveAlert refuses, it removes the made files; otherwise it updates the engine and builds a summary from MadeFiles and SummarizeAlert. RunCommand repeats the slash check and load, refuses disabled records unless --force is given, keeps names on the side, and calls engine.RunNow. The mail setup and web UI store path repeat the SaveAlert-then-engine->Update pair on their own.

The cause is simple: there is no layer between the front ends and the engine. I want a set of use cases that take a Workspace (folders, store, plug-ins, engine) and return an Outcome carrying a refusal kind, a user-facing reason and a raw detail. WebUiHost can then derive from Workspace, so the window code passes itself in directly. On the command line I build the Workspace from Startup through a small helper, passing the engine only where the command has one. ListAlerts, ExportAlertFile, ImportAlertFile, RunAlerts, SummarizeImported and InstallPlugin hold the logic once. The wizard and import summary code move under usecases, and kWizardNeedsWindow leaves the wizard messages because the use case now supplies that text itself.

I considered keeping the CLI as it is and only adding SaveAndSchedule for the UI. That would leave the worst duplication in place: the id-to-path check and the cleanup after a refused save. Those are exactly the rules that must not diverge between the two front ends.

The output must not change. Export still prints "no notification … in <data>", with the detail appended only when it is non-empty, and "cannot export to … : reason". Import maps kCannotRead and kCannotSave to "Failed: " plus the detail, which matches the old raw-error text. Malformed files and other refusals print the reason, which should already be the formatted kImportMalformed message. That needs a check in the import use case. For kNeedsWindow, the wizard text comes back so the handoff still receives UploadedAlertText. Quiet mode must still skip the wizard. The quiet flag now goes into ImportAlertFile, and show_message is still replaced on the copy of the store inside the Workspace.

Run needs care. For a disabled single id, the message uses records.front().name, so RunAlerts must fill records before refusing. The result lines index records[i] against results[i], so the use case has to return records in result order, and with "all" only the enabled ones.

InstallPluginCommand replaces the inline block in the dispatcher. A kCannotRead refusal goes to err as "cannot read <path>". Anything else prints what the user is told, and the caller forwards reload-plugins only on exit code 0. Tests should cover these behaviours:
- export of an id containing a slash
- a disabled run with and without force, including the name in the message
- import with a wizard, both without a handoff and in quiet mode
- a refused save leaving no made files behind
- install of an unreadable path writing only to err